When a synchronisation program is still moving another computer's files into the data folder, the start and a save read too early. They treat a stamp without its account file as missing, or miss what the other computer saved. They should wait a moment for the file to arrive. The tests' fake platform also needs a way to simulate that arrival.

The test platform fake is where the code under test meets the outside world. Today it records messages, prompt dismissals and endProgram calls, but it has no pause. The production code is going to wait briefly for a file that a sync tool may still be putting in place, so the fake needs to override pause(int ms). It must not really sleep. It should add the milliseconds to a running pausedMs total, so a test can check whether the code waited and for how long. The tests compare this total with kAccountFileArrivalMs, or with zero when no wait is expected.

A counter alone can't show that a late file is used. So I'm adding whilePaused, a std::function the fake calls on each pause. In it, a test can write the file that arrives late, for example settings.dat put back during a save. Then the test can check that the code reads the arrived file and says nothing extra.